Our X error trapping breaks once a toolkit sets its own Xlib error handler after our connection has opened. From then on, errors from our connections go to the toolkit's handler rather than to us. Calls such as isWindow on a bad window stop reporting failure as a result, and the toolkit sees errors that belong to us. We want errors on our connections to come back as results no matter what handler was set later. We also want the toolkit's handler to keep getting the errors on its own display, and nothing else.

The current code installs TrapError once, when the first connection registers, and a g_handlerInstalled flag stops it from ever doing so again. It keeps the handler it replaced in g_previousHandler and guards that and the slot list with g_errorMutex. TrapError matches the erroring Display against g_slots and records the code on that connection. Otherwise it forwards to the previous handler, or prints a "tessaray: X error ... ignored" line. Xlib keeps only one handler per process. So if a toolkit calls XSetErrorHandler after us, TrapError is no longer called at all. beginTrap/endTrap then find lastError still 0 after XSync, and a failed request looks like success.

My fix is to put TrapError back in place whenever an error matters to us: when a display registers, and at the start of every beginTrap. The handler that XSetErrorHandler returns becomes the new previous handler, unless it is TrapError itself. This means a later toolkit handler ends up chained behind us instead of shadowing us, and its own display's errors still reach it. I considered a one-time install with a process-wide lock against other installers, but we cannot control the toolkit's calls, so reinstalling is the only thing that works. g_previousHandler becomes a std::atomic, because EnsureHandler is called outside the mutex. I don't want XSetErrorHandler running under g_errorMutex, and the mutex should guard only the slots.

Chaining has a risk. The foreign handler might have captured TrapError as its own "previous" handler when it was installed, and it may hand errors back to us. That would recurse forever. A thread_local t_inHandler flag breaks the loop: on re-entry we skip forwarding and fall through to the stderr message. The flag also no longer needs the old check that nulled a self-referential previous handler at registration, because EnsureHandler simply doesn't store TrapError. There is one race I accept. Two threads reinstalling at once each read a previous handler, and the stores could interleave, but in practice both read either the same foreign handler or TrapError.

The test should set a counting handler after the screen fixture opens. It then checks two things. First, isWindow on a bogus id returns false and the counter stays at 0. Second, an XGetWindowAttributes call on the test's own connection, which is not registered with us, reaches the foreign handler exactly once. Finally it restores the old handler.